When someone presses Ctrl-C at a tamctl client whose install_update is being carried out by the owner daemon, the client just dies. The user gets no sign that the install keeps running in the owner, and no hint of how to stop it. The client should still end the way the signal ends it. Before it goes, it should print one line on stderr. That line says the operation goes on in the owner and gives the exact command to cancel it: `tamctl --root <root> cancel_operation --operation-id <id>`. The owner should finish the install undisturbed, and that command should then reach the operation.

The client forwards install_update to the owner and waits for the answer. The tests already cover an install killed together with its owner. That case is reclaimed at the next start and the retry goes through. What nothing covers is a Ctrl-C that reaches only the client. In that case the owner keeps working, so the operation survives the client. A user who interrupts has no way to know that, and no way to know how to stop it. The wanted behaviour is one stderr line before the client dies of SIGINT. The line names the command, says it goes on in the owner, and gives the cancel command with the root and the operation id filled in. Its exact text is "interrupted: install_update goes on in the owner; to cancel it, run: tamctl --root <root> cancel_operation --operation-id <id>".

I keep the exit as death by the signal and do not switch to a nonzero exit code. Callers and shells that look at the signal should see the same thing as before. So the handler prints and then re-raises, or does something to the same effect. I still need to check how the client's signal handling is wired.

To test it, I need an install that lasts long enough to interrupt. The killed-owner test already builds one. It has eight 8 MiB jars under lib/ and a natives/<n>/lib.so in each of 300 folders, because the commit reuses what staging hashed and only the per-folder syncs take real time. I'll lift that loop into a static slow_release() helper on the fixture. I'll move its comment there too, and use it from both tests rather than copying the loop.

The new test first runs get_settings so that an owner exists, and looks it up with owner_daemons_of. It then starts the install with stderr on a CLOEXEC pipe and the operation id "op-interrupted". It waits until staging/op-interrupted is non-empty, so the owner has really taken up the work. There is a race here. If the owner answers before the SIGINT lands, the test sees the wrong outcome. So I SIGSTOP the owner before sending SIGINT to the client, and SIGCONT it only after the client has been reaped. The test expects wait() to return -1 and signal() to be SIGINT. It then reads stderr until EOF and compares it byte for byte with the expected line. The read end reaches EOF only because the child held the only write end. That is why the parent closes err[1] right after spawning.

After that, the test waits for activation.json in the channel, which shows the owner finished. It then runs the very cancel command the client printed. The command reaches the operation and answers with cancelled false, "operation already committed", and the committed instance at version_generation 1. Finally, the test checks that lib/part-a.jar of versions/<digest>/1 holds the first fixture's bytes. That pins down three things: the interruption did not cut the install short, the printed command is valid, and the owner still tracks the operation by id after its client is gone.

The test needs pipe2 and O_CLOEXEC, so this file probably has to include the fcntl and unistd headers if it doesn't already. On the product side, the client's forwarding path needs the handler, and it needs the root and the operation id at hand when the signal arrives. If the user gave no operation id, the client presumably has to generate one and know it up front, which I should check.